The first page of the unified-thread window ("美制统一螺纹") covers the internal thread, but it cannot do the job yet. Apart from the best-wire boxes it holds only a few scattered boxes. There is no place to enter the size or the threads per inch, no choice of class 1B, 2B or 3B, and no choice of gauge standard (JB/T 10865-2008 or ASME B1.2-1983). There are no clear, calculate or print buttons. The internal-thread limits, the GO and NOT-GO plug gauge sizes and the tapping sizes never get filled in. The second page, "螺纹知识", should also list the common sizes and show the series of the size picked.

The form class declares page 1 as four frames: fraWire1, fraInput1, fraLimits1 and fraGauge1. Only a handful of controls sit in them: txtT1 and txtT2 for the best wire, the wire combo txtd02, Text1 and w17 for two limits, and Text10 and Text19 on the gauge side. The only handlers are txtT1_Change and txtT2_Change. Page 2 is a bare fraSeries frame. So the page can compute the best wire and nothing else. A user who opens it expecting the internal-thread sheet finds most of it missing.

I will declare the whole page as the sheet lays it out, in window order. The order matters because positions are window twips converted to each control's container. The controls are:
- fraClass1 with Op10, Op20 and Op30 for 1B, 2B and 3B;
- in fraInput1, three boxes for the size as whole inches plus a fraction (txtText52, txtText53, txtText54) and txtw400 for threads per inch;
- fraStandard with Op6 and Op7;
- the full limit set in fraLimits1: major, pitch and minor diameters in inch and mm, with their tolerances, thread depth and tool-tip width;
- in fraGauge1, the GO and NOT-GO plug values, the M values, the ASME plain minor gauges and the pitch and minor lines;
- fraTapping with drill diameter and depths;
- fraCommand1 with Command3, Command10 and Command2 for 先清除, 后计算 and 再打印.

Page 2 gets the list L1, the series box T1, a label array and OLE1 for the tolerance-zone picture. The names are unclear (k, Text8, A11 and so on), but I keep them as the page's own names rather than renaming them. That way each box stays traceable to its place on the sheet.

For the calculation I considered reading the boxes back at every step. That would mean parsing each intermediate value again after formatting, which is fragile. Instead one press of 后计算 builds a small private InternalThread record holding:
- the whole-number box as typed;
- D, P and n;
- the wire W;
- the class 2A pitch tolerance Td2;
- the plain-gauge tolerance fV.

The class-dependent writing goes into WriteInternalClass, and the gauge lines into WritePlugGaugeLines. This mirrors how WriteCheckPlugs already takes a record and a class. Both helpers live in unified_thread_internal.cpp so this header only declares them. The class scaling itself belongs in the thread tables: InternalThreadPitchTolerance, InternalClassFactor (1.95, 1.3, 0.975) and PlainGaugeTolerance.

fV has to be optional, because the plain-gauge table only runs over 0.02 up to 12.01 inch. PlainGaugeTolerance returns nothing at or below 0.02 and above 12.01. Rather than inventing a zero, the writer should leave the plain-gauge boxes empty in that case. The step bounds are "over" exclusive and "up to" inclusive. So a size of exactly 0.825 takes 0.00254 and anything just above it takes the next step.

Other cases need a look:
- the fraction boxes with an empty or zero denominator;
- a zero threads-per-inch;
- the JB/T-only boxes (A11, A8, Text10), which must not be filled under ASME;
- the ASME plain minor gauges (Text18, Text140, Text19, Text21), which must not be filled under JB/T.

Design has to wire the three buttons, L1's click and OLE1's double-click to open the tolerance-zone drawing. The new header needs std::optional.

Tests should pin down:
- the three class factors;
- PlainGaugeTolerance at each boundary, including the empty results below and above the table;
- InternalThreadPitchTolerance's rounding, since it holds the size term in single precision unlike the external one;
- that switching between Op6 and Op7 fills exactly the boxes of that standard;
- that 先清除 empties every result box it owns.